A symbol annotation placed on a 2D page carries only a label and a transform for its marker. If the symbol has a 3D shape, that shape never appears in the flattened page. Annotation elements should also be able to carry the shape's line art as seen along the view, so that the page can show the symbol's geometry and not just a placed marker.

Right now Annotation2D holds an identifier path, a label and an FMat33 transform. The host fills in the label and transform when it completes a marker. Part outlines are moving from a list of shaded polygon faces to the shared LineArt2D, which holds areas, outlines, edges and hidden lines. An annotation whose symbol has a shape should use the same representation, so one writer can draw both kinds of element. I'm adding an m_art member with GetArt and SetArt. Like the label and transform accessors, they take the element's mutex and copy or move the value. The art stays empty unless the host drew the shape, and symbols without a shape just leave it empty.

The marker completer in Page2D has to be given the arts next to the symbols. It should match them by index and skip the art when the arts list is shorter than the symbols list, so a partial list can't read out of range. The header's opening comment needs to mention the art as well. A test should check that a completed marker gets the art at the matching index. The SVG writer probably needs a look to see whether it draws annotation art the same way it draws part art.